When the terminal sends the start of an escape sequence and never finishes it, everything typed afterwards can disappear. This happens with a sequence the reader is discarding, or a string that never gets its terminator. Keys are silently eaten until some byte happens to close the sequence. Ctrl-C can also be held back while a partial key sits in the input buffer. An incomplete sequence should end at a pause in input, whether the program is waiting for a key or busy, so later keys arrive. Ctrl-C should not wait behind unfinished input.

Today `wait_for_key` checks for an interrupt only when `terminal.input.length == 0`. It does the timed 100 ms read only when there are buffered bytes, treating them as the start of a longer key. The input decoder can also be partway through a sequence it is dropping. In that case `input.state` is not `InputState::ground`, yet it may hold no pending bytes. Neither branch notices this. The loop sleeps untimed, and the next keys the user types are fed into the dropped sequence and lost. The interrupt check has the opposite problem: a lone prefix byte in the buffer holds Ctrl-C back, even though no whole key is waiting.

I'll key the interrupt check on `key_pending()` rather than on buffer length. Whole keys read before Ctrl-C still go first, but unfinished bytes no longer block it. The timed read should also run when the decoder is outside ground state. When that read times out, the unfinished sequence ends. If that leaves no bytes, the loop continues. Otherwise the bytes decode as final, as they do now.

`pump_terminal_events` runs while the program is busy, so it has no timeout to use. Instead I'll remember whether the decoder was mid-sequence at the last look. If the next look reads nothing and the decoder was mid-sequence then, the sequence ends. This needs a new flag on the terminal and a helper that ends the decoder's sequence, and both need adding in the other files. Tests should pin down three things. A never-terminated dropped sequence followed by a pause lets the next key through. Ctrl-C with only a prefix buffered returns `key_interrupt`. A sequence still arriving between looks is not cut short.